Playing the board from the keyboard with Orca is hard going. Each board point is announced as a table cell, so every time the keyboard point moves to a new row Orca reads the whole row of 19 points. After a play key, the listener does not learn where the computer replied, and the refreshed point may not be spoken again. Starting a new game gives no spoken sign that the board is now empty. Each point should be read alone by its name. The result of a turn, or the board being cleared, should be spoken with the current point, and that extra text should go away once the point moves.

Today the accessible board is a table of 361 children, and each BoardCell reports the QAccessible::Cell role. Orca handles cells by reading the whole row whenever the row changes, and with 19 points per row that drowns out the one point the player wants. The other side reads a list item alone, by its name. So each cell's role becomes ListItem, and the test asserts that role where it used to assert Cell. The table interface stays in place, so cellAt, indexOfChild and the row-by-row numbering remain as the test already pins them.

After a play key, the cell's name changes to show the stone, but the focus stays on the same accessible object, and a reader is likely to stay quiet for an object it has already announced. For that reason the played point has to get a new interface, which means its cached id is deleted so the next lookup creates a fresh one. The test should compare QAccessible::uniqueId for the focus child before and after Space and expect them to differ. The computer's reply has to be heard too. I will give the focused cell a Description note, which the reader speaks after the name. After the player's move the note is "(9,9) 黑子". A refused Space clears it, and so does moving the point. NewGame puts the cleared-board text there.

Focus is a separate issue. While a message box or menu is open, hasFocus() on the board is false, and Qt tells of the board's own focus before the point's. So focusChild will check the window's focusWidget instead, and a queued FocusGained signal from the canvas will hand focus to the point after that. A remark box that interrupts a turn should not lose the note, so the engine's messages will pass through the form, which tells the stones first.